Before the run replaces the line and train descriptions, it checks whether the existing files already hold the embedded scenario's text. That check is fragile: if the file is swapped after its type and size are checked, for a pipe, a device or a larger file, the comparison can hang or read without bound. The check should never block, should read no more than the expected size, and should treat anything that isn't the expected regular file as being in the way. Separately, paths and error reasons printed to standard error can carry control characters that garble the user's terminal. They should be printed so that nothing harmful reaches it.

The helper `different` decides whether a description file on disk would be lost if the run overwrote it. It calls `lstat`. If that fails, it answers "not different". If the entry is not a regular file, or its size differs from the expected bytes, it answers "different". Otherwise it opens the path again with `std::ifstream` and reads the whole thing into a string to compare. That second open is the weak point. It resolves the name afresh, so whatever sits there by then is what gets read. A FIFO would make the read wait forever. A device or a file grown in the meantime would be read in full, with no limit.

The fix is to read through the descriptor that is actually checked. The project is gaining a platform reader, `platform::read_regular_file`, which the description reader in another file already uses with a size cap and a failure kind. I'll call it with `bytes.size()` as the limit, so a file larger than expected is never slurped. I could instead keep `ifstream` and re-check with `fstat` afterwards. But that still opens a pipe in blocking mode before any check, so it doesn't remove the hang. Using the shared reader also keeps this check consistent with how descriptions are read elsewhere.

The failure kinds need mapping carefully. An open failure keeps the old meaning and returns false, the same as the old `!in` path. Presumably the file vanished or can't be opened, and the replace step will report its own problem. Any other failure means "different": not a regular file, over the limit, or a read error. Whatever is there now is not our text and is in the way. With no failure, the bytes are compared as before. The early `lstat` checks stay as a cheap first filter. I should confirm how the reader behaves with a limit of zero, for an empty expected description.

The second part concerns what reaches the terminal. Several messages here echo text that comes from outside the program. These include the description path in the "is not the embedded scenario's" refusal and the reason returned by `replace_file`. They also include `written.reason` from writing the compiled files, the exception text when the program directory can't be found, and the directory itself when it can't be written. A file name or an error carrying escape sequences would be sent to the terminal as is. I'll pass each through `terminal_text`, which also needs its include here. The same wrapping is being applied across the other command entry points: view, lsp, explain, watch, the helper runner and the status-window fallback. This file should not be the one left behind.

Tests should pin down three things. First, a regular file of the right size but different content is reported as different. Second, a FIFO, or a file larger than the expected text, is reported as different without blocking; a FIFO at the path is turned away by the `lstat` check before the reader is reached. Third, a missing file is not reported as different. For the messages, a path containing a control character should appear escaped on standard error in the refusal message, not raw.